The test that kills the process during a state save builds 2000 short custom entries, a state the service itself can never produce because custom entries are capped. It should save the largest state the service can really produce, so that it still shows a kill never leaves a partial file.

Right now the child process fills `Custom` with 2000 small entries and rewrites the state file in a loop until it is killed. The parent then checks that the file decodes to 2000 entries. But the cap of 30 custom entries, `kMaxCustom`, sits as a local constant in the request handlers, so the test cannot use it and tests a size that never happens. Session fields are also being bounded so the state file stays small. That makes the custom list at its cap, with long names, probably the largest state the service writes. I will move `kMaxCustom` somewhere shared and build that many entries with 5000-character names and an empty second DNS field. I won't keep a hand-picked count that could drift from the real cap.

For the check, I use ASSERT on the entry count equalling `kMaxCustom` before reading `back()`. This way a short list stops the test rather than reading past the end. I also check that the last entry's name is still 5000 bytes long. The tail of the file is what a torn write loses first, so a cut-down last entry is the sign to catch. The email prefix check stays as it is.